When the window reads the memory slots from the device and one slot's record comes late, or comes labelled as another slot, the whole read stops. The slots after it are never read. When a read does end incomplete after the last slot, the byte counter can still show the final count with "OK!", which contradicts the "not completed" line beside it. The lenient read should file each record under the slot it names and keep going. The counter must not claim success for an incomplete read. When a slot write fails, its message box should appear before the transfer buttons come back.

In B_LadenClick the lenient read (options.strict = false) keeps a silent slot's entry and row and moves on. The comment there says a slot answered as another slot, or a lost link, ends it at once. The operation's comment says how records are handled now: every record goes under the slot it names, whenever it arrives, and ends the exchange it comes in. After the last slot, missing records are waited for. So the comments in this handler need rewording. The incomplete case is now "a slot whose record never came, a lost link, or a close", not "a slot that did not answer as itself".

The visible problem is in the end callback. The progress callback sets L_SBytes to SlotProgressText(slot) as each slot is read. After slot 63 it holds SlotProgressText(SLOT_COUNT), which probably carries the "OK!" suffix. The old test expected "16128  OK!" next to an incomplete line. I won't change SlotProgressText, since a complete read should still say OK. Instead, on the incomplete path only, if the label equals SlotProgressText(SLOT_COUNT), I reset it to the plain number SLOT_COUNT * SLOT_RECORD_SIZE. If the counter never reached the last slot, for example because slot 63 was silent, I leave it as it is. Comparing the label text is indirect, but it avoids tracking extra state and only touches the exact case that misleads.

In StoreSlots I swap the order: first the failure box (skipped when CloseRequested), then SetTransferButtonsEnabled. That way the buttons don't come back before the failure is reported. Tests should check that a silent slot, an oversized message, and a record naming slot 6, 1, 0, 64 or 0x80000005 each leave the counter at "16128" with no "OK!". They should also check that a record naming slot 1 lands in slot 1's entry, and that the line's tip gives the "slot 5 did not answer" reason.